When style exposures are placed, the MultiIndex date and instrument codes get copied into fresh int64 vectors even though the C++ code only reads them. On large panels this means an extra allocation and a full copy per level. These read-only uses should read the codes in place whenever they already have a usable layout.

Today `int64_values` runs `LongIndexArray::ensure` on the object. That gives a C-order int64 array and casts only when needed. It then always copies the data into a `std::vector`. `place_style_exposures` takes the date and instrument codes this way, then only passes `.data()` and the size into `place_table_rows`. So the copy is wasted whenever pandas codes are already contiguous int64. When they are some other dtype, `ensure` has already made one converted buffer, and the vector is a second copy.

I'll split out `int64_array`, which returns the ensured array itself and raises on failure as before. `int64_values` stays a thin wrapper for callers that rewrite values and need their own storage. I'm keeping the vector path for those callers and not converting every call site.

In `place_style_exposures`, the `dcodes` size is now a signed `ssize_t`, so it needs an explicit cast to `std::size_t`. The returned array keeps the buffer alive for as long as the local exists.

A test should check that placement stays correct for both int64 codes and narrower integer codes, which go through the forcecast path. It should also check that repeated rows still raise the ValueError.